The four session kinds (import table, import query, batch import tables, similar tables) are described in several places. The main window's open-session dialogs, the session factory's extension and session-file settings, and the start-task dialog's recent-file keys each keep their own copy of which convert type goes with which file extension and key. Adding or correcting a kind means editing all of them by hand and hoping they agree. I want the session factory to be the single source for each kind's convert type, extension, recent-file key and order. The main window should keep only its own dialog wording.

The main form keeps a file-local table, kSessionKinds. Each entry holds a convert type, a default extension without the dot, and a dialog filter. The constructor walks the first four entries by index to wire the wizard and open-session actions. OpenSession looks up a kind with KindOf and passes its filter and DefaultExt to TUiDialogs::OpenFileName. The same four convert types and extensions are also spelled out in the session factory's InitExtensions and InitSessionFileSettings, and the start-task dialog has a hash of recent keys. That makes four hand-kept copies of the same facts, which can drift apart without any warning.

The fix is to give TRowfarerSessionObjectFactory a static, ordered list of kinds. Each kind carries its convert type, its extension without the dot, its recent key and its file filter. A lookup by convert type returns null for an unknown type. The factory then builds its extension map and session-file settings from that list. The start-task dialog reads RecentKey from it. The main form takes the convert type and extension from it.

I am deliberately not moving the main window's filter strings into the factory. They name the kinds in this window's own words, for example "Import Table Session File (*.uld)". The factory's filters say "Import From Table Session(*.uld)", which is a different text used by the session-file settings. Folding them together would silently change what users see in one of the two dialogs. So the main form keeps a small table of filters only, keyed by convert type, and looks it up with a helper, FilterOf, that returns an empty string when the type is missing. The local struct loses DefaultExt, and I rename it to describe what is left, which is just filters.

There are a few edge cases. The constructor still relies on index order, so the factory list must keep the old menu order: TableToTable, QueryToTable, TableSetToTableSet, TableSetToTable. I will state that order in the header comment. The extension in the list has no dot, which is what OpenFileName got from DefaultExt before. The factory's AddExtension call needs the dot prepended. OpenSession still returns early when the type is unknown. If a kind ever exists in the factory without a window filter, FilterOf gives an empty filter rather than crashing. Reading the header's static list at construction time is fine because the list is a function-local static.

This file also has to pick up the header moves that are happening alongside. UAppConstants moves to core, UDBObjectFactory to db, and URttiUtil to platform. The factory header needs to be included here. The start-task dialog and the factory's own source switch to the shared list too.

Tests should pin down several things. SessionKinds has exactly four entries in the menu order. SessionKind returns the matching entry for each known type and null for an unknown one. The factory maps ".uld", ".ulq", ".ula" and ".uls" to the same convert types as before. The session-file settings still carry the same recent keys, filters and "Load" value. The start-task dialog's RecentKey returns TableSessions, QuerySessions, AllSessions and SimilarTablesSessions for the four types, and an empty string otherwise. On the window side, the open dialog for each type should get the same filter and extension it got before.